The test fixture can only start the terminal in the bundled data folder or an empty one, so nothing can check how a malformed definitions file is handled. Write requests are now refused while no link module exists, which blocks existing write-path tests. Tests need both covered.

Today `Start(bool)` picks the data folder or an empty temp folder, sets it as current and creates the `TTerminal`. The PAR module now catches exceptions from `LoadFromFile` and `AddParDefCategory`, logs the file's reason once and keeps loading the other categories. To pin that down, a test has to place a broken definitions file in its own folder and start the terminal there. So I split out a start-in-folder entry that takes any path, and `Start` calls it with the folder it picks today.

`TPARModule` now installs an `OnWriteRequest` handler that sets `accept` to false when `COMModule` is null. Fixture tests probably run without a link module, so their writes would be refused. Building a real link module just for this is heavy. Instead I clear the handler, and the value set's header says that with no handler the request is accepted. This has to run after the terminal is created, because the module's constructor assigns the handler.

Tests should check three things. A bad file leaves the other categories loaded. The reason is logged once. After the handler is cleared, writes go through.